The test helper's till process cannot report its window the way the in-process tests do, because the fixture's window and box summaries only work on the fixture's own form. The helper should print exactly the same "window | boxes" text for any form, so that the multi-process till tests compare against the same expected strings.

Today OperationFixture::window(bool) is a const member that reads the fixture's own `form`. OperationFixture::boxes() is a thin wrapper over a file-static boxesOf(const Form1&) helper, which shown() also uses for its scratch Form1. The helper's till mode runs its own Form1 with no fixture instance. It currently prints ad-hoc lines ("visible TEXT", "prompt", "done") that TestTills parses. For the till to say "WINDOW | BOXES" as OperationFixture writes them, both summaries have to be callable on an arbitrary form.

I'll turn window and boxes into static members that take a const Form1&. I'll keep the no-form overloads as inline forwarders in the header, so existing tests that call window() or boxes() stay unchanged. The file-static boxesOf then goes away, and shown() calls the static boxes directly. This is cleaner than copying the formatting into the helper, where the two copies could drift apart. The helper then needs to include only OperationFixture.h, besides its Qt headers. A test should pin down that the idle till's first reply equals kIdle followed by " | ", matching the in-process wording.